In the icon editor's main window, Ctrl+Z and Ctrl+Y work everywhere except while the pen size box or the display-time box has keyboard focus. There the spin box takes the keys for its own text editing, and the icon's edit history never sees them. Undo and Redo should reach the document from these fields as well, including Ctrl+Shift+Z as redo, as long as the user has not typed anything into the field. Focus should stay in the field. People reach for these keys right after adjusting a number, so this gap is easy to hit.

The window's Undo and Redo actions are probably bound to the standard shortcuts at window scope. A QSpinBox, though, owns a QLineEdit that has its own undo stack. When the pen size box (EdToolSize) or the display-time box (EDSpeed) has focus, Qt's shortcut-override step lets the line edit claim Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as its own, so the window action never fires. The spin box then undoes nothing useful, since its text is only the value the form wrote there, and the icon stays as it was.

I could disable the window shortcuts while a field has focus, but that does the opposite of what users want. I could also strip undo from the line edits, but that would hurt a user who really is typing a number. What I want is narrower: when the field shows the value the form set and nothing has been typed, the undo and redo keys go to the document. That probably means an event filter or a ShortcutOverride handler on the two spin boxes. It declines the override when the embedded line edit has no undo of its own pending, or when the text still matches the value the form set. Then the window action handles the key and focus stays where it was. Whether the display-time box counts as "nothing typed" depends on how the form fills in the frame's time, so I need to check that code path.

The edge cases are these. Redo has two key bindings, Ctrl+Y and Ctrl+Shift+Z, and both must go through. The display time is only enabled with more than one frame, so the test duplicates the frame first. After an undo then redo then undo then redo, the pixel must be back to Black. Focus must still be on the box at the end. The document must still save to GIF afterwards, which shows the history is not left half-applied.

For the test, the show, wait-for-active and new-icon setup would otherwise be copied into a second test function. So I move it into a helper on TEditForm, ShownWithNewIcon, which returns false if the window never becomes active, and the existing test calls it inside QVERIFY. The new test is data-driven over the two object names. It commits one edit that sets pixel 5,5 to Black, focuses the box, and waits with QTRY_VERIFY until the box really has focus before sending keys. It then checks the pixel after each key: grey after Ctrl+Z, Black after Ctrl+Y, and Black again after a further Ctrl+Z and Ctrl+Shift+Z. Saving into a QTemporaryDir must return TSaveResult::Saved, and the form must close cleanly. It uses findChild with the object names, so those names need to stay stable. I also need QSpinBox included in the test file.